When the video encoder writes to a container that keeps presentation times, such as MP4, its packets carry no duration of their own. Pictures that repeat are not encoded again, so a picture can stand for several frames, and the last picture's time up to the end of the movie is lost. The movie comes out too short, and the time a picture stays on screen is not recorded. Every packet should carry the time from its picture to the next one shown, and the last one's should run to one frame after the last position asked for. AVI and GIF output should stay as they are.

Right now `sendPicture` stamps the frame with its position and hands it straight to `sendAndDrain`, and every packet that comes out goes to `use` at once. `finishEncoding` re-sends the last picture at `lastShown` when repeats came after it and then flushes with a null frame. Nothing gives a packet a duration. Positions are not evenly spaced, because `encodePicture` skips pictures that are the same as the one before. So the muxer can only guess a duration from the gap to the next packet's decoding time, and the last packet gets no duration at all.

A picture's span is only known once the next picture is sent, or at the finish, where the end is `lastShown + 1`. So I record the span of the previous position, keyed by that position, just before sending a new one, and I keep packets back until their span is known. Packets come out in decode order, and with B-frames that is not the order they are shown in, so I look each one up by its `pts` in a map rather than pairing spans with packets by order. They have to go on in the order the encoder gave them, so packets queue in a deque. Only the front one is ever checked, and everything behind it waits. A front packet whose `pts` equals `lastSent` holds the queue, since that picture's span is still open. Any other front packet with no span recorded passes through unchanged rather than blocking forever.

I could leave this to the muxer, which already sets a held packet's duration from the next packet's `dts`. But decoding gaps are not display spans once frames are reordered, and that rule still leaves the last packet short. Setting a duration on the frame and trusting the encoder to carry it over probably depends on the encoder and the FFmpeg version. Holding packets here ties each span to the right picture. It also costs only as many packets as the encoder's reorder delay.

This applies only when the container keeps times (`!decodeOrder`) and the pixel format is not PAL8. The GIF path and AVI keep going straight through `sendAndDrain` via the untimed branch of the new drain helper. In `finishEncoding` the closing span is recorded before the flush, so every packet the flush brings out finds its span. `closeVideoEncoder` has to free any packets still queued and clear the map, for runs that stop with an error. In the header, the comments on `openVideoEncoder` and `finishEncoding` should say that packets carry durations and where the movie ends. The MP4 side should track where each stream's pictures end, from `pts` plus duration, so the fast-start copy can close its tracks there. That work belongs in the muxer and remux code.

A test should encode pictures at uneven positions with repeats at the end, for example 0, 3 and 4 with the last asked position 6. It should check durations of 3, 1, 2 and 1, since the last picture is sent again at 6, with the packets still in decode order. It should do the same with B-frames enabled. It should also confirm that AVI and GIF packets are unchanged, and that closing mid-stream leaks nothing.